Some headers are optional today. The app-update object, the node-tree QML type, the crash handler and the history list model are each wrapped in `__has_include` checks, and there are quiet fallbacks when a header is missing. The result is that a build can succeed while the updater, the crash reporting or the history list is silently dropped. These headers always exist now. They should be treated as required, so that a missing one fails the build instead of shipping a crippled app.

Right now AppObjects only includes `app/AppUpdate.h` and `app/models/NodeTreeCustomType.h` when `__has_include` finds them. Those checks set `ORV_HAVE_APP_UPDATE` and `ORV_HAVE_NODE_TREE_TYPE`. When the update header is absent, `UpdateHolder` is an empty struct, `appUpdate()` returns nullptr, and no "AppUpdateClass" context property is published. When the node-tree header is absent, `NodeTreeCustomType` is never registered with QML. Any QML that uses these would then fail only at runtime. The same pattern hides the crash handler in main and the history model in HistoryManager, where the fallback emits `updateListView(nullptr)`.

I'll make the includes unconditional and drop the macros along with every `#ifdef` branch. `appUpdate()` then always returns the holder's member. The thumbnail-pool and C3DNode guards stay as they are, since I'm not changing those. I could have turned the missing-header branches into `#error`, but plain includes give the same hard failure with less code. A few companion edits follow. In main, `initCrashHandler` now gets wrapped in a `std::unique_ptr<CrashHandler>`. `HistoryManager` gains a destructor that deletes `m_model`, because the model is now always created. `HistoryItem` moves into its own header. Callers of `appUpdate()` that check for nullptr can probably be simplified, but they need a look. A test should check that `appUpdate()` is non-null, that the AppUpdateClass context property is set when a context is given, and that the NodeTreeCustomType QML type can be instantiated.